Several test helpers each build bootloader SysEx messages by hand: F0, then the ASCII tag, then the arguments, then F7. These copies can drift apart from each other and from the simulated bootloader. The tests should build these messages one shared way, so every test sends exactly what the simulator expects.

In this header, `Message(tag, arguments)` builds the frame itself. It measures the tag with `strlen`, allocates the tag length plus the argument count plus two, writes 0xF0 at the front, copies the tag and then the arguments in, and ends with 0xF7. A routing test has its own `tagged` helper that does the same with push_back. The simulator side probably builds or checks the same layout a third way. That is the duplication. The simulated bootloader now offers `sim::BootloaderMessage(tag, arguments)`, so I'll include its header and make `Message` a thin forward to it. I keep the name and signature so every existing caller stays untouched, and I drop the comment that described the layout here.

`Message` must still produce byte-for-byte the same frame: F0, the tag, the arguments, F7, including when the arguments are empty. The `strlen`-based sizing used here should match whatever the shared builder does. A test should check that `Message` and `tagged` give the same bytes, and that `Is` still recognises them.